The BMP decoder reads its headers through bare numbers: byte offsets such as 14, 18, 22, 26, 30, 38, 42, 54 and 66, header sizes such as 12 and 56, and compression codes 0 to 3. A reader has to know the file format by heart to tell which field is which, or that 54 is sometimes a file length and sometimes a field position. I want every field offset, special header size and compression kind to have a name, so the decoder reads like the format description. Behaviour must not change: the same files decode the same way and fail with the same errors.

Today `read_header` and `decode` reach into the buffer with literal offsets. They load the header size at 14, and the file size and data offset at 2 and 10. For a 12-byte OS/2 1.x header they take 16-bit width, height and bits at 18, 20 and 24. Otherwise they go through `header_u32` for width at 18, height at 22, the planes-and-bits word at 26, compression at 30 and the resolutions at 38 and 42. Bit-field masks come from 54 onward, and the alpha mask from 66 when the header is at least 56 bytes. Compression is compared against 0, 1, 2 and 3 in several places: the unknown-format check, the RLE and bit-field validity check, the description choice, the mask branch and the RLE size check. None of this is wrong. It is just hard to audit.

I'll add one enumeration of field offsets covering the file header, the information header and the masks. I'll also add one of compression kinds (stored, RLE8, RLE4, bit fields), a named OS/2 header size of 12, and a named smallest header that holds an alpha mask, 56. The offsets enum gets `int64_t` as its underlying type, so that adding a value to a `const uint8_t*` or passing it to `header_u32` involves no narrowing. The compression enum is `uint32_t` because `h->compression` is compared as unsigned. `kAlphaMaskHeader` is an unsigned 32-bit constant, probably matching `h->size`. The OS/2 fields overlap the Windows layout awkwardly: width sits at 18 in both, but OS/2 height is at 20 and bits at 24, while the Windows height is at 22. So I'll give OS/2 its own names for height and bits and explain the two layouts in a comment, rather than pretend they share a structure.

I considered overlaying packed structs on the buffer. I'm not doing it. The OS/2 and Windows layouts differ, longer OS/2 headers go through `header_u32` rather than a plain load, and byte order would still need explicit loads. I also considered reusing `kMinimumFile` (54) for the first mask and `kMasksEnd` (66) for the alpha mask, since the numbers coincide. That would blur a minimum file length with a field position. So the mask offsets get their own names, and the two existing constants stay as they are for the size checks.

The checks must stay exactly as they are. The unknown-format rule remains compression above bit fields, or bit fields in an OS/2 header. RLE8 still needs bottom-up 8-bit data, and RLE4 bottom-up 4-bit data. Bit fields still need 16 or 32 bits, and the alpha mask is read only when `header.size` is at least 56. The minimum length check in `decode_bmp` becomes the file header plus the OS/2 header size. That expression says what the old comment about the smallest header said, so the comment can go. The OS/2 path sets compression to the stored kind, which has the same value 0 as before.

Nothing outside this file should need to change for the BMP part. The PCX and Targa decoders are getting the same kind of naming, so the style should stay consistent across them: an enum of field offsets near the top with a short comment on encoding and width.

Since the change is meant to be purely a renaming, the existing tests should pass untouched. Coverage worth confirming includes:
- a 12-byte OS/2 header with 16-bit dimensions, and one stopping just short of 26 bytes, which must fail as invalid;
- a bit-field file with a 40-byte header (alpha mask zero) and one with a 56-byte header (alpha read at 66);
- compression 4 reported as an unknown format, and bit fields in an OS/2 header likewise;
- RLE8 with a top-down height, or with other than 8 bits, rejected as invalid.